kotarplus refuses to start when given Qt's own command-line options, such as -platform offscreen or -style NAME: every single-dash word is reported as an unknown option and the program exits with status 2. Qt's options should reach Qt. Only unknown double-dash options should be rejected, and a stray single-dash word like -FILE should leave the default settings file in use. The usage text should say so.

Today ParseCommandLine treats any argument longer than one character that starts with '-' as caUnknownOption. That sweeps up -platform, -display, -style and the rest of Qt's switches, so the program can't be pointed at a platform plugin or display from the command line. I'll narrow the rejection to arguments that start with "--" and are longer than two characters. --help, --version and --config-folder are matched before that branch, so they keep working, and something like --colour still fails with the usage text. A single-dash word now falls through. Per the help text I'm adding, a first argument other than -F, such as -FILE, means the default settings file. I'll extend the usage line with [Qt options] and add a paragraph explaining that Qt's own options are passed to Qt and that a first argument other than -F, such as -FILE, means the default settings file.

The existing "-FILE" unknown-option case in the help test must change. I'll keep a rejection case by pairing -FILE with --bogus and expect the complaint about --bogus. A new process test should start with "-FILE station.ini" and check that the trace names KOTARPlus.INI. It should also start with only "-platform offscreen", with no display variables set, to show that Qt accepts the option. A third run should pass -platform offscreen followed by -f station.ini. That one probably depends on Qt removing its own options before parsing, so -f comes first, and the test should confirm station.ini is chosen.